The advanced search settings tests only check the dialog itself: its radio and check buttons, its questions on OK, Cancel, and what the next opening shows. Two things users rely on are never exercised. One is saving and loading a settings file, including the replace question and a file with a bad line. The other is whether a search run after OK really walks the chosen folder and keeps only files within the size limits, including files past 4 GB. I want those outcomes pinned down, with the many small dialog-state checks trimmed back to the essentials.

Right now the file pulls a shared `SettingsTest` from settings_driver.h and aliases it as `AdvancedDialogTest`. It has three tests. The first checks the defaults, the white background at three points, and the radio switching. It also checks that Escape and Enter do not close the dialog while the close box acts as Cancel. The second checks that OK commits a folder, own extensions, limits and a unit, and how the main window's drive boxes react. The third works through every Yes/No answer to the extension and size questions, then Cancel. None of them presses Save (167) or Open (168), and none runs a search afterwards. So the file format and the search's use of the settings could both break without any test noticing.

I'll make the file self-contained on top of `SorvaneTest` from send_helpers.h, with a small local fixture. It needs `Open`, `Ctl`, `On`, `Shown`, `Text`, `SetText`, `Unit`, `StepUnit`, `Press`, `Tick` and `End`. `BrowseTo` drives the folder browser. `UseFileDialog` fills the Save As or Open dialog. `Load` writes bytes to a file, loads it, and reports whether the invalid-data warning appeared. `Found` runs a search to the end and returns the listed paths without their numbers. Keeping these next to the tests is simpler than growing the driver header for a single user. Each extra dialog round trip costs time, so I'll keep only one assertion per behaviour. The opening check shrinks to one white pixel, the extension radio toggling, a cancelled browse, and Escape. For Escape, ticking 161 afterwards shows the key was handled and the dialog is still there.

For OK, one test answers No to the extension question and then cancels. Reopening must still show the folder, because the steps before a question commit. Then a valid extension, MB for the minimum unit, and a ten-digit maximum go through OK. Reopening must show unit 1 and "123456789", and drive box 113 must be unticked once a folder is set.

Save and load have several edges. Saving to "D:\mine.txt" must produce "D:\mine.txt.svq". The file must hold what the controls show, even a non-numeric "abc", in the exact line form with CR LF. Saving again must ask "already exists… replace it?". No must leave the bytes as they were and show no further box. Yes must write the new content alone, so the shorter second file must fully replace the first. For loading, I'll use a file whose last line has a lowercase "kb". That should trigger the warning while the earlier lines still apply. Cancelling afterwards must not undo the folder or the unit it set, which matches how the dialog already treats browsing.

The search test uses sparse files near 4097 MB and 5 GB, one byte either side. That checks both limits are inclusive to the byte and that sizes past 32 bits are compared correctly. Ticking only E: proves the folder wins over the drives. A second search then loads a file that turns the folder switch on with no path. Nothing should be found. In particular the program must not fall back to D:, which the file dialog probably left as the current directory.

The settings file is fiddly to build by hand, so `Load` writes its bytes directly. The warning is detected with a short wait after the dialog answers again, because on a good load no box appears. The font and shipped-file tests shed a few checks of their own as well. They need no change for this file, but I'll make sure the shared helpers I use, such as `FillFileDialog`, `WriteFileBytes`, `ReadFileBytes` and `AnswerFolderBrowser`, exist in send_helpers.h.